Sessions built for a cohort never carry any phonics targets. The target phonemes, the per-team targets, the per-team review sets and the spiral-review flag are always left empty or false, whatever week it is or however the club has set up its phonics plan. Each new session should carry the targets for its programme week, following the club's phonics plan. A team the club has switched off gets no targets, and a malformed plan entry falls back to the default. Without this, facilitators see no phonics focus for the session.

Today buildSession works out the week and mode, then hard-codes the phonics fields. ssp_target_phonemes is an empty array, is_spiral_review_week is false, and ssp_targets_by_team and ssp_review_by_team are empty objects. Nothing reads the cohort's config, so the club's phonics plan never reaches the session.

I want buildSession to ask programme::weeklyTargets for the week's targets. It passes the phonics_plan setting, read through configValue from the cohort's config, which is an empty object when missing or when the cohort isn't an object. I then copy the four keys across. Going through configValue instead of indexing cohort["config"] directly keeps defaulting and validation in one place. My guess is that this is where a broken entry such as start_week 0 turns back into the default plan entry. A null entry for a team should mean the team doesn't follow the course, so weeklyTargets probably drops it from ssp_targets_by_team. The flat ssp_target_phonemes, which seems to follow the Fundamental team, then becomes empty. The new includes for the phonics and config headers come with this. I still need to confirm how weeklyTargets and configValue behave in these cases.

The test should build a session dated 2026-01-24 for a cohort starting 2026-01-05, which the test comment calls week 3. With the default plan it should get UGO t,i and ODUM oa,ie, flat targets t,i, and no spiral review. With UGO set to null, UGO disappears and the flat list is empty while ODUM keeps oa,ie. With UGO start_week 0, the result should match the default again.